The update files produced for FTP distribution go out without a digital signature. This covers each per-folder update executable and Default.exe, along with the release programs Default.exe packs. Windows and our own extractor cannot tell a genuine update from a tampered one. Every update executable built for FTP should come out signed, and so should the programs it carries.

Today CriarArquivosFTP loops over the update folders. For each one it calls GeraArquivo to build pasta.exe in pastaFTP and moves on. It then copies the version file, builds Default.exe from the release folder, and writes DataVersao.txt. Nothing signs anything along the way. The installer path is getting the same treatment: it signs the release programs before packing and signs each installer right after building it. The FTP path should follow that order, so signing has to happen at two points. The first is before Default.exe is built, because ComandoDefault packs the release folder, and its programs must be signed by then. The second is right after each GeraArquivo, on the exe it just wrote.

I sign inside the loop, right after each file is generated, rather than in one pass at the end. That way a signing failure stops the run at the file it belongs to. The sender also calls AssinaSeNecessario on every exe it sends, which probably covers files left unsigned by an earlier run. I place AssinaProgramasDaRelease after the Versao.txt copy and before GeraArquivo for Default, though the copy probably doesn't affect signing. A test should check that every pasta.exe and Default.exe in pastaFTP ends up signed, and that the programs packed into Default.exe are signed too.